When the SDL render-driver setting is present but empty, the renderer setup treats it as an explicit driver choice and skips the fallback from emulated OpenGL to the software renderer. An empty setting names no driver, so the fallback should still apply.

Right now create_renderer makes a default renderer and returns it unchanged if SDL_HINT_RENDER_DRIVER comes back non-null. Otherwise it checks on_emulated_opengl and may destroy that renderer and switch to the software driver. The test is only whether the hint is null, so a variable set to an empty string counts as the user picking a driver. SDL itself reads an empty hint as no choice, so the code and SDL disagree, and the user stays on emulated OpenGL.

I'll read the hint once into a local and treat it as a named driver only when it is non-null and its first character is not '\0'. Pointer tests alone can't distinguish empty from non-empty, so the contents must be checked. The other paths stay as they are: a null renderer is still returned, a non-empty name still wins, and if software_driver_index is negative the default renderer is kept. A short comment will record that empty means unset. Tests should cover three cases on emulated OpenGL: hint unset and hint empty should both fall back to software, and a non-empty hint should keep the default renderer.